The GTK/WebKit shell code frees GLib and GObject resources by hand, with an unref or free call placed after each use. Every early return or new branch has to remember that cleanup, so leaks are easy to introduce. Ownership should be tied to scope so that release happens automatically, with no change in behaviour.

In this file, `finish_reply` builds a JSCValue with `jsc_value_new_from_json`, hands it to `webkit_script_message_reply_return_value`, and then unrefs it by hand. `on_bridge_message` gets a string from `jsc_value_to_json`, parses it, and calls `g_free` straight after. Both are correct today, but only because nothing returns between the allocation and the free. The key check in `on_bridge_message` comes after this point and can return early, and the function will probably grow further exits later. I am declaring the JSCValue as `g_autoptr(JSCValue)` and the string as `g_autofree`, so each release follows scope.

`raw` is only read during parsing, so it can live until the end of the function. `jsc_value_to_json` may return null, and the null check stays as it is. The pending reply and its `js` context still need manual unrefs because they belong to the `PendingReply` struct, not to a local. The same conversion is being made across the other shell files. Tests should confirm that bridge replies still arrive with the same `ok`/`value`/`error` envelope, and should run under a leak checker.